The GPX reader refuses any file that has a CDATA section inside a track point. When `<![CDATA[...]]>` appears in a point's time or name, the load fails and nothing is kept. Phone apps commonly write track names as CDATA, so ordinary exported tracks cannot be attached. CDATA should be read as plain text: its contents count as element text, joined with any text next to it, and markup characters such as `<`, `>` and `&` inside it are taken literally. Comments inside points should still be skipped, as they are today.

Today the GPX parser skips comments anywhere inside a track point. A `<![CDATA[` opener, though, is treated as an error. The current test encodes this: a CDATA-wrapped time, or a CDATA-wrapped name, makes `loadText` return false and leaves the data empty. That is too strict. CDATA is standard XML character data, and a file with a name like `<![CDATA[Walk <1> & more]]>` in its `<trk>` header is perfectly valid. Refusing it throws away a whole track over a cosmetic field.

The fix belongs in the part of the parser that reads element text. When it meets `<![CDATA[`, it should copy everything up to the first `]]>` verbatim and append that to the text gathered so far. That is better than stripping the wrapper with a pre-pass over the whole file: a pre-pass would leave `<` and `&` from the section in the stream, and the tag scanner would then trip over them. It is also better than treating CDATA like a comment and dropping it, because then a CDATA time would come out empty.

The edge cases are these. CDATA may sit in the middle of a value, as in `2012-01-01<![CDATA[T10:00]]>:01Z`, so text chunks and CDATA chunks must be joined in order. A section may hold `<y>` and `&`, which must not be parsed as markup or entities. A CDATA name on the `<trk>` itself, outside any point, must be read past as well. An unterminated section should probably still fail, as other malformed markup does, but that needs a look against the existing bad-input rules.

The test moves the CDATA cases into the accepted list. They cover a whole CDATA time, a CDATA fragment inside a time, and a CDATA name holding markup characters. Each must give one point at 12:00:01 on 1.1.2012. A separate check loads a full document with a CDATA track name and two points and expects both points to be read. The test name changes to say that CDATA is text.